When a calibration restore is cancelled, or the port goes away, while the cutter's two calibration constants are still being read, the restore stops silently. The user gets no message at all. Every later stop says what the cutter now holds, and this one should too: that the restore stopped before any value was written, so the cutter still holds its old values.

In RestoreCalibration, each read of the X and Y calibration constants is followed by a check of Abandoned(port). When that check is true, the function just returns. The write loop further down instead goes through SayStopped with StoppedText(holds). It runs after `restored` is set to {0, writes.size() + 1}, so the message can report progress. The early path has neither a message nor a known state for `restored`, and `restored` may still carry counts from an earlier restore. I will set `restored = {0, 0}` at the top of the function. I will also move the `holds` text up, so both constant reads can return through SayStopped with the same StoppedText(holds). I expect StoppedText to turn a zero count into the "before any value was written… holds its old values" wording, but I still need to confirm that.

The stopped-restore test table gets two new rows: a cancel during one constant read, and a lost port during the other. Both expect the "old values" message. Its comment about how many reads come first needs correcting to four per constant. The rows for the size and offset stops should keep passing unchanged.